The beetle animation for turning a disc over in the ancient style does not look like beetles painting the new colour. Near the end the new colour fades in evenly over the whole face, so it looks like a plain crossfade. The beetles' paths and pace also feel mechanical. They ease out from a standstill at the rim, and their trails all widen together. I want each beetle to crawl its own winding way in and slow down as it stops. The colour should spread outward from their tracks, and each beetle should dig in fully by the last frame.

Today `BeetlePose` takes a beetle index and a `count`. It puts each beetle on a spiral that starts at 1.12 disc radii and shrinks linearly toward the middle while turning 3.6 radians. `paintTurn` passes a count of 4. `TrailMask` strokes each spiral as a path whose width grows from 9 to 31 with a single `widen` value shared by every beetle. Once the `fill` phase begins, it draws a translucent ellipse over the whole disc. That ellipse is what turns the ending into a crossfade: the missed areas appear uniformly rather than spreading from where the beetles walked. `walk` is an EaseInOut, so the beetles start from rest, which looks odd for creatures already crawling in over the rim. `dig` finishes at t=0.97 rather than at 1.

I will separate the path from the pose. A new function gives beetle b's point at progress u. It starts just outside the rim and turns about a third of the disc, which is less than the old 3.6 radians. Its radius shrinks toward the middle with a sine term added, so the track weaves in and out. The pose takes its heading from a point slightly further along that same path. The beetle count becomes one file-level constant, so `TrailMask` and `paintTurn` no longer pass a count around. All beetles share the same radial profile and are offset by equal angles, so at any moment they sit at the same radius, a quarter turn apart. They never meet, although their tracks can still overlap the ground another beetle covered earlier.

For the mask I will stop stroking a path. Instead I will stamp filled circles along each track, 80 steps up to the current progress. Each circle's radius depends on how long ago the beetle passed that spot, growing over the first 0.3 of progress, so older track is broader and fresh track stays thin behind the beetle. A separate `soak` value adds the same extra radius to every stamp, letting the colour bleed outward from the tracks. This replaces both the global widening and the full-disc fill. One stamping loop handles both effects, with no second blending pass.

Timing: walk now runs over the first 0.78 of t, averaging the raw phase and its EaseInOut. That gives a nonzero starting speed and a gentle stop. Soak runs over 0.5 to 0.92. Dig becomes a 1.5 power of the phase from 0.76 to 1.0, so the beetles shrink slowly at first, speed up, and reach zero length exactly at t=1. I will give `paintPlace` the same dig curve, starting at 0.74, so the two animations end alike. The beetle drawing elsewhere is getting a darker outline so a beetle shows up on a disc of its own colour. That matters more now that the beetles linger on the new face.

The main risk is the final frame. The old full-disc fill guaranteed that the new face was complete by the end of the turn. Now coverage depends on fully soaked stamps, up to about 16.6 in radius, actually covering the face between four tracks, including the middle and the rim. I need to check this at t=1, and probably at t=0.92 too, when soak has already finished. If gaps remain, I will widen the soak or extend the path inward. At s=0 every stamp lands on the entry point just outside the rim, where the face layer has nothing to show, so the first frame still looks like the old disc.

A test should render the turn at t=1 and compare it with a resting disc of the new colour, allowing only antialiasing differences. It should check that t=0 matches the old disc. It should also check that beetle length is zero at t=1 for both turn and place, and that the four beetles stay apart at several values of t.